People using a screen reader cannot tell the main window's pieces apart. Several parts have no accessible name: the address field, the image viewer, the folder and favorites trees, the thumbnails, the histogram, the EXIF strip, the status-bar slider, and the toolbar's overflow arrow. Painted titles and EXIF facts are never read aloud either. Every such part should announce a meaningful name, so the app can be used without sight.

In the main frame, makeToolBar builds each QToolBar with only icons, so when the window is narrow the overflow arrow Qt adds has no name a screen reader can speak. I look that button up by Qt's internal object name, qt_toolbar_ext_button, and name it "More Buttons". The findChild call is guarded, so if a Qt version lacks the button nothing breaks. The address label sits beside CAddressComboEx but is never tied to it. Setting the combo as the label's buddy fixes that, and it probably also gives the label's mnemonic a target. The CImageView gets the plain name "Image".

The same gap shows up in the other panes, so I name them in their own constructors. That covers the trees, thumbnails, histogram, EXIF window and the combo together with its line edit. The preview and browser views that paint their titles get names too. CTitle::setTitle has to update the accessible name itself, and CBrowserView has to rename itself when choosePane switches between folders and favorites. The shared status-bar slider changes meaning by table, so showPanes renames it "Thumbnail Size" or "Zoom". It sets the name only when it differs, which avoids extra accessibility events. Tests should check the names through QAccessible, the buddy link, and the slider's rename on a table switch.